Texts that should not be shown can still leak from a connection string in two places. A hostaddr value such as "s3cr3t" is accepted and displayed as if it were a host name. libpq, however, reads hostaddr as numeric addresses only and repeats any other text in its error message. The options value has a similar gap. When the server refuses it, it echoes words and setting names or values in its own form, with backslash escapes resolved and quoting added, and those forms are not hidden. A malformed hostaddr should be masked, and every form the server may echo of options should be hidden too.

Today `ShowablePart` treats `host` and `hostaddr` the same way and sends both to `ShowableHost(part, true)`. A plain word in hostaddr therefore passes as a valid host name and is printed as is. That check does not match libpq. For hostaddr, libpq accepts only a numeric address and quotes anything else back in its error. So the rule for hostaddr has to be stricter. An empty part stays acceptable, and otherwise only something `IsIpAddress` accepts can be shown. I could add a third mode to `ShowableHost`, but a direct address check states libpq's rule most plainly. The cases to pin are a bare word in hostaddr, a URI list that mixes 10.0.0.1 with a word, and a list of 10.0.0.1 and ::1 that must still show. The last one depends on `IsIpAddress` accepting IPv6, which I should confirm.

The options problem is different. `HiddenTexts` hides the whole value when the field is malformed, plus bad list parts. The value is probably also matched against later error text, and the server does not echo the raw string. It splits the value at whitespace and lets a backslash take the next character literally. It then reports an unreadable word alone, or reports a setting as a quoted name and a quoted value. Matching on the raw value misses every one of those forms. So for `options` I will rebuild the server's view of the value. I split it into words the way the server does, and hide each word. For a word that contains '=', I also hide the double-quoted name and the double-quoted value, after stripping a leading "--".

There are several edge cases. A trailing lone backslash has no following character, so the loop keeps it as a literal. Runs of whitespace must not produce empty words. A word like "-c" on its own has no '=' and only hides itself, while the following "name=value" word yields the quoted pieces. A word such as "=x" would hide an empty quoted name. That over-masks, but it leaks nothing. The `options` echoes are added whether or not the value was already judged malformed, because a value that passes may still be refused by the server.

Tests should cover the three hostaddr cases. For options, a test should check that an escaped value like `-c\ x=s3cr3t` is hidden in its unescaped form, and in both the "-c" and "--" setting spellings. How the hidden texts are applied to messages elsewhere still needs a look, to be sure the quoted forms are matched verbatim.